Mods can ship level files, and a loose level file can be a link or a path that really points outside the game folder. CPLevel::Load reads such a file anyway. Scripts are already judged on their real, link-resolved path. Levels should be held to the same rule: refuse one whose real location lies outside the game folder, as if it were missing, and log why.

Today CPLevel::Load builds the path from LEVEL_FOLDER and the level name plus ".lvl". It hands that path straight to CPFile and only fails if Load() returns below zero. Nothing checks where the path really leads once links are followed. Script files already go through ResolveScriptReadPath, which probably returns an empty string when the resolved path falls outside the game folder. I want to reuse that same rule rather than write a second containment check that could drift from it.

One edge case matters. A level can come from an archive, and then it has no real file on disk to resolve. So I apply the check only when IsRegularFile(path) is true. Archived levels still load as before. When a loose file is refused, I log that it leads outside the game folder and return false, which matches the missing-file failure. A test should cover three cases: a loose level inside the folder still loads, a link that points outside is refused, and an archived level is unaffected.